Tables have a single built-in identifier index and no other indexes. Users need named indexes on their own fields, kept up to date as rows change and saved with the table, with the identifier index treated as one of them. There is also a recovery gap: a record is moved by a delete and then updated before the next flush, and the flush is cut short. At the next open, the stale copy of that record left at the old end of the table can survive, so the row shows up twice. Recovery should always drop that copy, even when it no longer matches.

In this test file, the fixture's ExpectIdentifierIndex asks the data manager for IdentifierIndex(), builds it, and reads Positions() as a TkrIntArray indexed with operator[]. It then checks that the identifiers are strictly ascending in that order and calls CheckInvariants. The damaged-records test goes through the same accessor: it builds the identifier index after loading random garbage, inserts, updates and deletes a row, then checks the invariants. All of this assumes there is exactly one index per table.

That assumption is going away. Tables gain a set of indexes, and the identifier index becomes the first entry in that set. The new index tests expect the identifier index name first in the list, followed by the user and automatic indexes. So the fixture has to go through Indexes(), call Build(0) and read Positions(0). Positions now come back as TkrIndexPositions and are read with Get(i) instead of a raw int array. The invariant check moves to the whole set. I could keep IdentifierIndex() as a thin alias for index 0, but that would leave two ways to reach the same structure and hide the fact that maintenance now runs over every index. Going through the set in the tests keeps them on the path real code uses.

The damaged-records test should call BuildAll rather than build only index 0. Once a table can carry user indexes, any of them may have to sort keys taken from garbage records, and the promise is that none of that crashes. Building only the identifier index would leave that untested. CheckInvariants over the whole set then covers every index after the insert, update and delete.

The change-counter wrap test patches the header directly. Today it writes 0x7FFFFFFF as four bytes at offset 280. With the header changes that come with this work, the byte just before the counter probably holds a copy of the counter's low byte. If the two disagree, the open probably sees a flush mark and takes the recovery path instead of a clean open. So the test has to write five bytes from 279, with the copy set to 0xFF to match the low byte. Otherwise it would stop testing the wrap at all. The header layout still needs a check against the writer to confirm the offset.

The recovery fix gets its own FlushOrder test, because this ordering is easy to break again. The test inserts five records and flushes. It deletes position 1, which moves record 5 into the hole, then updates that moved record so its first field holds 555. The store budget is set to one byte plus two record images: enough for the mark and the logged images of position 1, but not the header. The flush must throw. CloseTable may throw as well, and that is swallowed. After reopening with a normal budget, the table must hold four records with ids 1, 5, 3, 4, and position 1 must carry 555. The leftover copy at position 4 differs from the image at position 1, and the comment states it must go all the same. The old logic probably recognised the leftover only when the bytes matched, so the fix must drop it based on the logged move, not on equal contents.

Other things to look at: the index tests need their own file, and the kill-test writer gets an index scenario that saves indexes after every batch. Here, the test has to pin down the final ids, the updated value surviving, and the count being four rather than five.